The colour-focus tool can only be built from the entire main window. It holds a reference to the form, reaches into it for its buttons, panels, timer and canvas, and borrows the form's own constant to pick the crop pointer. So the tool depends on every part of the main window, cannot be built or tested without one, and is rebuilt whenever the window's header changes. The tool should name only the pieces it actually touches: its buttons, the colour-focus and progress panels, the canvas and its helper picture boxes, the animation timer, and a parent widget for error reports. Its behaviour should stay exactly the same.

Right now ColourFocusTool takes a MainForm& and keeps it as w. Every handler goes through that reference. The constructor wires cmdTool11, pnlBrio->cmdApplyColourFocus and pnlBrio->cmdExitBrio with connectGuarded and passes &w as the parent for errors. cmdTool11_Click latches the button, disables every entry in w.toolButtons except cmdTool1 and cmdTool11, and starts tmrAnimateBrio. The apply path uses picCanvas, picCust_RX, picThumb and pnlProgress, and also passes &w to trapErrors. CloseColourFocus parks pnlBrio at w.height(). The exit handler calls canvasPointers::give with MainForm::kCropPointer. Because of all this, the tool has to include the whole MainForm header for roughly a dozen members.

CropTool, CanvasTools and CanvasMouse are being cut loose from MainForm at the same time, so I want this tool to follow the same pattern as they do. It should take a const ColourFocusToolParts& and keep it as m_parts. The struct carries a window pointer plus the exact members I use: cmdTool1, cmdTool11, toolButtons, pnlBrio, pnlProgress, picCanvas, picCust_RX, picThumb, picTarget and tmrAnimateBrio. I could instead pass each widget as its own constructor argument, but that list would be long and easy to get in the wrong order. A small parts struct matches what the sibling tools do. An abstract interface would be heavier than this one caller needs.

The window pointer replaces &w in three places: as the parent given to connectGuarded, as the parent for trapErrors, and for the height used when CloseColourFocus parks pnlBrio. The crop pointer index should come from canvasMouseRules::kCrop, so I include CanvasMouseRules.h. That keeps the pointer index out of MainForm. canvasPointers::give is now called with *m_parts.picTarget rather than w.picTarget, which matches how CropTool and CanvasTools call it. So picTarget is a pointer in the parts struct, and I need to check that the signature of give agrees with this. I am storing m_parts by value, or at least the header has to make sure a temporary is not bound to a reference member. The struct's lifetime and how it is stored need a careful look in the header.

The edge cases stay as they are. The strength is captured once before the work runs. The lambda still copies picCust_RX's picture by value, so the background job does not touch the widget. runEachStep still hides the progress panel, clears the copy, refreshes the canvas and updates the thumbnail even when focusing fails. The exclusion rules for toolButtons keep exactly the same comparisons: cmdTool1 and cmdTool11 when opening, cmdTool1 only when closing.

Beyond this file, the header has to declare ColourFocusToolParts and the new constructor. Whoever builds the tool, probably MainForm or a composition root, has to fill the struct from the form's widgets. MainForm::kCropPointer may become unused once the other tools move over, and that needs checking. Including MainForm.h has to go away from here, and any header this file was getting only indirectly through MainForm, such as ColourFocusPanel or ProgressPanel, now has to be included directly. The file already includes ColourFocusPanel and PictureBox.

A test should build the tool from a parts struct made of standalone widgets, with no MainForm. It should check that clicking cmdTool11 disables every tool button except cmdTool1 and cmdTool11 and starts the timer. It should check that exit re-enables all tool buttons except cmdTool1, stops the timer, moves pnlBrio to the window's height, resets the slider to kStartStrength, and sets the crop pointer on the canvas. An apply with a forced failure should still hide the progress panel and leave the photo unchanged.